The tree parser tests, and several other tests and sources next to them, are out of step with the formatting style the project now wants. When the formatter runs over them it rewrites include order, one-line functions, one-line `if` bodies, `case` labels and the layout of long `::testing::Values(...)` argument lists. That makes every later change noisy and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Right now the tree parser test file opens with its own header, `input/TreeParser.h`, then a blank line, then gtest and the standard headers. Some short functions sit on one line, such as the `nested(int n, const std::string& rest)` helper. The parameterised suites list each `Accepted{...}` or `Rejected{...}` on its own line, hanging under a bare `::testing::Values(`. The sibling files follow the same old habits: `if (cond) return ...;` on one line, `case X: return Y;` on one line, and one-line bodies for `yyparse` and `xxparse`. The formatter's current settings produce none of these shapes. That is why running it causes churn.

What I need is the formatter's output for each of these files. That means the module header moves into the sorted block of project includes, after the standard ones. One-line functions, short `if` bodies and `case` bodies break onto their own lines. Argument lists are packed up to the column limit, with continuations aligned after `Values(`. It also means a few odd-looking results I should accept rather than fight. Two `Accepted` entries end up sharing a line where they fit. The `EXPECT_EQ` for the fixture parse-error message wraps at a `+` rather than after its first argument as before. In the readers test, the `logText()` comparison moves its whole expression onto the next line.

I'd rather run the formatter over the files than hand-tune them. Hand edits would drift again the next time someone formats. I could instead change the settings back so they allow short functions and ifs on one line. But the wanted outcome is that the code follows the current style, so I leave the configuration as it is and reformat the code.

The one part that is more than whitespace is the include reordering. With `input/TreeParser.h` first, this test also checked that the header compiles on its own. After it moves below `<gtest/gtest.h>`, `<fstream>`, `<string>`, `<vector>` and the rest, a missing include inside the header could be hidden by the earlier ones. The same applies to `input/GenesTable.h` and `input/Readers.h` in their tests. I probably want to check that those headers still build on their own some other way, but I won't block the reformat on it.

Beyond that, I must make sure no literal changes. The expected strings carry escaped newlines, quotes and exact messages like "parse error." and "Variable 'y$' hasn't been defined.". The logging code in the readers source holds Cyrillic text, and those bytes must come through the formatter unchanged. The parser source's `terminalOf` switch and the `ParseStack::push` limit check against `TreeParser::kMaxStackDepth` only change layout. The conditions and return values stay identical. Other sources and tests in the same area will likely need the same pass so the tree is consistent. I still need to look at which ones.

No new test is needed, because behaviour does not change. The existing suites are the check. The gene and species `AcceptedInput`, `RejectedInput`, `BadFixture`, the stack-overflow cases at ten thousand entries, the genes table and the readers tests should all pass with the same expected values. The other thing to pin down is that running the formatter again over these files produces no further changes.